When the branch chooser opens with a preset branch that appears only in a district's branch list, it shows no branch and no address. It should show the branch and its address whenever the branch box would offer that branch for the district shown, and nothing otherwise.

Today `EKycChooseBranch::loadCity` passes `loadLevels` a callback that scans only `province.branchInfos` for `params_.branchCode`. A branch that exists only in a district's list is never matched. The province and district still show, but level 2 stays empty and `selectedBranchAddress_` stays blank. The existing data row "branch only a district lists" (01, 005, HN009) records exactly that result. The underlying problem is that the preset lookup does not use the list the branch box actually presents. It should look in the branch list that belongs to the district being shown. I could add a district loop to the callback, but then the choice of what to show would still live here. I would rather compute the shown place once from the province, district and branch codes through `picker::shownPlace` with `picker::Bottom::Branch`. `loadLevels` then takes that result, and the address is read from it. The `loadLevels` signature and other callers of it probably need updating as well.

The edge case that matters is a branch that sits in some district's list, but not in the district being shown. In that case the branch should not appear, because the branch box would not offer it there. The tests should pin both sides. With HN009 under 005, the expected result is "Phòng giao dịch Nghĩa Đô" with the address "Số 106 Hoàng Quốc Việt, Quận Cầu Giấy, Hà Nội". With district 002 shown, Hoàn Kiếm still appears but the branch and address stay empty. The existing full-match and "nothing known" rows keep their expectations.